The benchmark for the first Yoga reading holds it to within 1.5 times the first Health reading of the same run. That bound should now be 1.3. Today there is no reliable way to check it. Each benchmark runs on its own, at a different moment, so a busy machine can skew one reading and not the other, and the ratio has to be worked out by hand from separate numbers. I want the benchmark program, run as `bench_yoga --first-reading-ratio [ROUNDS]` with at least 25 rounds, to report that ratio from paired measurements and say whether it is within the bound.

Right now this program only registers Google Benchmark cases, such as BM_HealthReadingFirstTime and the Yoga reading and report cases, and runs whatever is asked for. The header comment states the 1.5 ratio, but nothing in the program computes it. Anyone checking it compares two lines of output produced at different times. Each of those is a wall-clock figure, so it counts time lost to other processes. I'm tightening the bound to 1.3, and a tighter bound needs a measurement whose noise is well below the gap it judges.

My approach is a separate mode, selected by the first argument, that skips the benchmark library entirely. I check argv before benchmark::Initialize so the library never sees or rejects the flag. The mode opens one launcher on a FakePlatform and measures each first reading in CPU time for the current thread, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. The timed span runs from the reading button's click through settle, which probably covers the main-thread work that matters here. A process-wide or wall-clock timer would pick up unrelated load. Work Qt hands to other threads would not be counted, and that is acceptable for a ratio of main-thread costs. Another benchmark tool in the project already compares processes over paired rounds with a bound per pair. This mode follows the same idea inside a single process.

Pairing is the core of it. In each round I take one Health reading and one Yoga reading back to back, and I alternate which goes first, so any drift or warm-state advantage falls on both sides equally. I keep the per-round ratio rather than dividing the two totals, so one slow outlier round cannot dominate. I report the median, with p25 and p75 to show the spread, and I also print the mean milliseconds for each tool. Before the rounds start I run one reading of each, uncounted, so one-off loading such as pictures and fonts doesn't land in the first measured round. That matters more now that the SVG module is loaded only when a picture is first shown, not at program start.

Edge cases. If a reading window fails to appear, the timing is meaningless. In that case the helper returns -1, and the run stops with a message and a non-zero exit instead of printing a bogus ratio. Rounds default to 25 and are clamped to at least 25. An unparsable count reads as 0 through atoi and so still gives 25 rounds. The percentile index rounds to the nearest element of the sorted list, which with 25 or more values is well defined. After the rounds I close the tool windows and settle, so teardown happens cleanly before the program exits. An over-bound result prints "OVER" alongside the numbers.

This is worth tightening only because of the other work that makes Yoga's first reading cheaper. LinkLabel keeps QLabel on its plain path for polish and paint, and sends focus changes to QWidget. PictureBox reads SVGs through QImageReader instead of QSvgRenderer. The header comment needs to describe the new bound and how to invoke the mode.

On tests: the benchmark itself is a reporting tool, but the PictureBox rewrite needs pinning down. The picture must still be drawn scaled to the height and centred in a wider box, leaving the sides untouched. A missing path, or one that isn't a picture, must draw nothing. Someone should also probably confirm that links still take focus and respond to keyboard activation with the new event handling.